When a preview's output device fails to open, the conversion page shows the generic "converted file cannot be played" warning, and other pages show their own generic messages. The user should instead get a warning that names the output that did not open, so they know what to fix.

Today the conversion page's onToggle treats every failure of startPreviewRow the same way and shows kStrConvertedPlayFailed. That covers two different causes. In one, openPreviewOutput returns null for MIDI, or PlayWave fails because the audio device does not open. In the other, the file itself cannot play. I want startPreviewRow to report which output failed through an out string. For the wave path, I fill it with deviceName when graph->OutputFailed() is set. For the MIDI path, I take host->previewOutputName(). onToggle then calls prjTellOutputNotOpened, which puts that name into the string's single %s. This way the warning code stays in one shared place.

The generic warning stays, but only for failures where no output is named. The test sets host.previewOutputs to false on a list with one row and expects a single warning box "S60420". It then restores the output and expects "S300" as before.